The command-line tools (toskavel-view and its siblings) echo file names straight into their messages. A name holding ESC, a newline or DEL therefore reaches the terminal raw. It can recolour output, forge extra lines, or make a report line lie. The names should appear escaped everywhere a tool prints them: error messages, headings and report lines. Nothing else in the output should change.

Separately, a data root that cannot be opened is reported as a bare "I/O error". The message should give the real reason, such as "No such file or directory" or "Not a directory", as the engine does.

Today toskavel-view prints the path it was given as-is. That happens in "cannot read", "cannot decode", "cannot open data root", "unexpected argument" and "cannot write", and in the "NAME: WxH" line it writes on success. Any control byte in a name goes to stderr or stdout untouched. When the data root is missing, the tool also reports "I/O error" rather than the errno text. That is why the existing expectation in ReadsThroughTheDataRootInAnyLetterCase says "I/O error". It will have to read "No such file or directory" once the reason is passed through.

The escaping belongs in one shared place that every tool uses when it formats a name. It does not belong in each message. Otherwise view, records, res, manifest-check and campaign would each grow their own rule and drift apart. The same goes for the hostile name itself: a single header shared by the tool tests can define a name with ESC, a newline and DEL, and its expected escaped form. Each test then checks against the same constants rather than rebuilding the escape by hand. Only bytes a terminal acts on should change. Ordinary bytes, including the directory part of the path, must come through unchanged, which is why the expected text is the temp dir plus "/" plus the escaped tail.

Edge cases matter. A name given relative to the data root, passed as the bare hostile name with --data, must be escaped too, not just full paths. The same holds for an extra positional argument, and for a --dump target whose parent is the hostile name, which fails with ENOENT. For a decode failure, the suffix "-bad.pcx" stays readable next to the escaped stem. The data-root failure should carry the errno reason here as well.

The test should cover each of those error cases with exit status 1 and the exact stderr. Then one successful dump should pin down three things: the report line uses the escaped name, the exit status is 0, and the written PPM still matches the decoded pixels, so the escaping does not touch the output file. The other tools' tests want the same check against their own messages. The records tool also needs its unknown-type heading escaped.